The benchmarks that compare the engine against a plain batch each carry their own copy of the same alternating timing loop using std::chrono. The scene benchmark has its own update/draw timing loop too. The timing should live in one place in the shared bench support, so the benchmarks measure the same way and each one reads as just its scenario.

In the draw_tile_1000 benchmark, Run times engineFrame and raw.Frame(window) in turn on the steady clock for kWarmUp plus kFrames frames. It keeps the millisecond durations after the warm-up and takes the median of each. The particles benchmark has the same loop almost word for word. The shared bench header, which already holds Median and Percentile, is where that loop belongs. I'm moving it there as a helper that takes the warm-up count, the frame count and two callables, and returns both lists of timings. Here I call it with engineFrame and a lambda around raw.Frame(window), then take the medians from the result. The chrono include goes, since nothing local needs it anymore. I'm keeping std::function rather than a template. The call overhead is small next to a frame, and the signature stays plain.

The behaviour has to stay identical. That means the same order, with engine first and raw second within each frame, and the same warm-up cutoff at frame >= warmUp. Units must still be milliseconds, and the printed line stays unchanged. A check should confirm the helper returns exactly kFrames samples per side.